`leafkit density --block` accepts or rejects values inconsistently with the other subcommands: its check is a generic positive-number test, not a whole-number one. A block side must be a whole number of pixels, at least one. Bad values should be rejected clearly and consistently, the same way `--jobs` is elsewhere.

Right now `--block` in attachDensity is checked with CLI::PositiveNumber. That test is about the value being a number above zero, not about it being whole. A block side only makes sense as a count of pixels, and blockSide is probably an integer. So a fractional entry is either rejected later by the conversion, with a less direct message, or it behaves in some way a user would not expect. The same kind of option elsewhere is being moved to a shared check, wholeNumberFromOne from option_checks.h: `--jobs` in `leaves` and `demo`.

I'll use that helper here too rather than write a local CLI11 validator. That keeps one definition of what a valid count is, and one error wording across subcommands. It needs the option_checks.h include. A test should show that `--block 1` is accepted and that 0, negative values and fractional values such as 2.5 are rejected at parse time, before runDensity runs. It should also check that the default block size still shows up in the help.